The annotation that marks the low-energy tail on the spectrum plot currently reads "kis energiás farok". In Hungarian the natural compound adjective here is "kis energiájú", so the label looks wrong to readers. The plot should show "kis energiájú farok" instead.

DrawTailNote places a label near TailNoteChannel/TailNoteCount and draws an arrow from it to the histogram count at TailChannel. It then calls DrawRichText with the fixed string "kis energiás<br>farok" in a muted sans font, centred horizontally and anchored at the bottom. The problem is only the wording. With an adjective in front of a noun, Hungarian forms the attribute with -jú/-jű ("kis energiájú"), and "kis energiás" reads as awkward. I'm changing just the word inside the string literal and keeping the <br> line break, the font, the colour, the alignment and the arrow geometry as they are.

The new word is slightly longer. Because the text is centred and bottom-anchored, it grows evenly to both sides, so the arrow start at label + (4, 4) probably still fits, but I'd check the rendered plot for overlap. Other labels or figure captions may use the same phrase, so I should grep for "energiás" and fix those too. A rendering or snapshot test, if there is one, should pin down the exact label text.